In the patient manager window, the patient form beside the grid can end up showing a patient other than the one on the grid's current row. This happens when a search shows no rows at first and its matches arrive later from pages still being read, and when rows are deleted. Reopening the window only brings back the previously current patient if the first screen holds it. 编辑 and 医嘱 must always act on the patient the operator sees. The earlier patient should be restored as soon as the part of the register holding it is read.

Today the search box and the in-use check box both call ApplyFilter directly. When a page brings in matches for a search that had shown none, ShowChanges inserts them after the shown rows. That pushes the blank current row down instead of making a match current. Deleting rows also moves the current row without the form following it. On reopening, the saved key (m_releasedKey) is only honoured if the rows shown at once hold that patient. So the form, and 编辑 and 医嘱 with it, can point at a patient the grid no longer has current.

I'll route both search controls through a new SearchChanged, so a changed search shows anew from its first match. I'll add ShowCurrentPatient, which keeps the form on the grid's current row and hides the form while that row holds no patient. m_formAwaitsPatient remembers this, so the form comes back with the next patient made current. For reopening, m_restoreKey holds the earlier patient. RestoreChosenRow makes that patient current once shown rows contain it. ReadPage drops the key once the list is Complete without it, and the key is also dropped if the operator moves the current row first. When the first matches arrive for a search that showed none, they should replace the blank rows with the first one current, not be inserted.

Joining rows must go in key order, before any patient this window added while reading, whose row was written after the ones shown then. Tests should pin down several cases. A search whose matches come only from later pages must end with the first match current and shown. Deleting the current row must update the form. Reopening must restore a patient held on a later page. Moving the current row before that page arrives must cancel the restore.